Class loggers can only write through a generic call that takes a bare integer level. Every caller has to keep its own enum that mirrors the Base::Log level numbers, like the ones in the software update installer and manager. Some code bypasses the class logger and calls qWarning directly. Loggers need a named call for each severity: trace, debug, info, warning, error and fatal. Callers can then drop the magic numbers, and every record carries the right severity, channel and class name.

Today the updater code calls `mLogger.write(LogInfo, ...)` and `log.write(LogError, ...)`. It also defines a local `LogLevel` enum whose values must match Base::Log's numbering by hand, and nothing checks that they do. `UserNotificationCenter` skips the class logger altogether and uses `qWarning`. I want `Base::Logger` to expose one public method per severity, each taking a `QString`. Call sites become `mLogger.info(...)` and `mLogger.error(...)`, the duplicated enums go away, and the notification refusal goes through `Base::Logger<Gui::GuiChannel, UserNotificationCenter>().warning(...)`. Tests that relied on `QTest::ignoreMessage` for those warnings will no longer see a Qt message. They need to read the captured Boost log instead and check the "warning: ..." text.

For the log tests, I want one data-driven test that covers all six severities through a real class logger. The existing `Writer` is a `std::function` bound to free writers. Here a member-function pointer type suits better: each row stores `&Probe::Player::trace` and the others, and one `Player` instance invokes it. That means the methods must not be overloaded, or taking their address in `newRow` becomes ambiguous. They also have to be public on the base so that `&Player::x` converts to a `Player` member pointer.

The probe gets its own channel, "app". It should be listed in the test's log option without a level so that trace records pass; I still need to check that the option really is configured that way. Each row should pin down the exact record format, `[severity] [app] [Player] marker`, which shows that the level name, channel and class name all come through. The fatal row also relies on the class logger's `fatal` writing a record and returning, rather than aborting the test process.